When a Wi-Fi address or an emulator's port leaves the device list and later comes back as a different phone, the browser still treats it as the first phone. It keeps the old display name, and the old hardware serial merges it into the first phone's USB entry, so the second phone is never listed. A serial that has left the list should be identified afresh when it returns.

Right now mergePass builds the merged device list, but the per-serial caches (m_deviceNames, m_wirelessSerials and m_serialLookups) keep entries forever once a serial has been looked up. That is fine while a serial stays put, and the existing test relies on a Wi-Fi serial being asked its name and hardware serial only once. It goes wrong when the same address is reused by another phone. The cached hardware serial still points at the first phone's USB serial, so the two entries merge and the newcomer is hidden under the old name. My fix is to drop cache entries for any serial that is not in the merged list on a pass. I am not expiring them by time or re-asking on every pass, because that would add adb calls for phones that never left.

An offline device is still part of the merged list, so it keeps its cache and triggers no new lookups. Only a serial missing from an entire pass is forgotten. The test should pin this down. The first listing asks the name and serial once each. An offline pass asks nothing more. An empty pass follows. Then the address returns with a new name and a new serial, and both phones show up, with name and serial each asked exactly twice.